When an office's data has moved to a server, the folder doctor still judges the local data folder's queue file, change signal, data databases and queue lock. Those files are what the folder held before the move, so any verdict on them misleads. Such offices should instead be told plainly that these files are not used and why.

Right now FolderDoctor::run calls checkQueueFile, checkChangeSignal, checkDatabase for data/history.mdb and data/systemData.mdb, and later checkQueueLock, whatever the office's setup. When m_params.serverConnection is set, the queue, history and directory live on the server. The local copies are leftovers, so a stale lock or an old queue file would be flagged, or passed, for nothing. I'll work out onServer once. On a server office I'll skip those checks and record a single pass line saying the data files are not used. That keeps the report complete and explains the gap. Settings, data format, system/history.mdb, the writable folders and the share checks still apply, because the folder is still in use for those.

Tests need to follow. On a server run, the healthy-folder test should assert that lobbyData.xml and the queue lock do not appear. The broken-file cases for data/ files and the lock test should skip. The cross-check should compare against system/history.mdb, which is judged in both modes. The command help text should say the queue check applies on a data folder.